The four shared-block fields are named by a plain enum with k-prefixed constants, and the display's private copies are a bare four-element array indexed by those integers. I want the fields to be a typed, scoped set that callers cannot mix up with other ints or indices.

Right now PassField is an unscoped enum. kNdModeField through kRangeField are 0 to 3, and they convert silently to int. PassData::fields is a std::array<PassFieldText, 4> indexed by those values. So any integer can reach WritePassMode, FormatPassField or PassValueInRange where a field is expected. Likewise, a stray number could index the private copies. I turn PassField into an enum class with NdMode, MapMode, Item and Range, declared in the block's order, and add a count constant of 4. Keeping the order matters because the enumerator values still stand for field positions.

For fields I use platform::EnumArray, keyed by PassField. That way indexing takes the enum directly and never needs a cast at each use. The host-variable lookups appear to follow the same pattern. Every caller has to move to PassField:: names: the gauge's block sync and ND-mode key, key polling, and the tests. The bodies of the pass-data functions probably need a look too, in case they do arithmetic or switch on the old ints. Tests should check that formatting, bounds and cross-instance reads per field are unchanged.